The coordinate limit of 220,000,000 database units is written out separately in many places: in the arc, repeat and copy code of the symbol editor, in the page drawing, in snapping, in parsing and in bounds checks. It appears under several names and as double, 32-bit and 64-bit values, and once as a bare literal. Nothing keeps these copies in step, so a change to the drawing area could leave some checks out of date. Every check should take the limit from one shared definition. No comparison should accept or reject a different value than it does today.

In this file a local `kLimit` of 220000000.0 guards every computed position. `ArcFromThreePoints` clears `err` only when the radius and both centre coordinates are at most the limit. `CalcArcGeometry` gives up when the radius is at or above it, and it accepts a centre only when both coordinates are strictly below it. `RepeatItemByAngle` skips a copy whose x or y is at or above the limit. `RepeatItemByOffset` skips a copy unless both coordinates are strictly below it. The same number is written out again in other files: as `kLimit`, `kCoordBound`, `kMaxCoord` and `kCoordLimit`, as `kMaxArrayExtent`, and as a literal inside `Nearest`. Each copy has its own type.

I want one `kCoordLimit`, declared in the kernel functions header that the canvas header and the array-copy header now include. Every site should use that. Here that means deleting `kLimit` and writing `kCoordLimit` in each comparison. I could keep a local double alias such as `kLimit = kCoordLimit`, which would keep these lines short. But that is exactly the kind of per-file copy that hides where the value comes from, so I am dropping it. Where a site needs a wider or floating type, it converts at the point of use. The snapping code widens with `int64_t{kCoordLimit}` inside `std::clamp`, and `Nearest` copies the limit into a local double before clamping.

The shared constant is probably an integer rather than a double. Every comparison in this file puts a double against it, so the integer converts to double. 220,000,000 is exactly representable as a double, so no bound moves. I am deliberately leaving each operator as it is. Some checks are inclusive (`<=`), some strict (`<`), and some are written as a negated strict test. Making them all alike would be a behaviour change, not a cleanup. The NaN handling also stays as it is: `RepeatItemByOffset`'s negated form still skips a NaN coordinate, while the `>=` test in `RepeatItemByAngle` does not. Another file also derives `kBoxLimit` as twice the shared value, which still gives 440,000,000. I still need to confirm that this file sees the declaration through its includes. The other files that drop their local copies need the same check.

A test should pin the boundary behaviour at exactly 220,000,000. `ArcFromThreePoints` should still accept a radius equal to the limit, while `CalcArcGeometry` rejects it. `RepeatItemByOffset` and `RepeatItemByAngle` should still skip a copy landing exactly on the limit. A value just inside the limit should pass in each case. Tests on snapping clamp and length parsing at the limit would catch any mistake in the type conversion.